Text that clients send can reach the server log unescaped. A field holding a newline, a terminal escape sequence, a C1 control or a bidirectional or line-separator character could then forge a fake log line, clear the screen of whoever tails the log, or reorder what is displayed. Every client-supplied value on the chat, stop, status and cancel routes should show in the log only as visible escapes. This includes the fields nested in a chat's agent configuration and the query parameters of cancel. The log has to stay trustworthy whatever a client sends.

The platform layer already has `escape_for_log`. The intended rule is that text from outside is escaped before it reaches a log line. But that only holds where a call site remembers to apply it. Some sites probably format request fields straight into `SPDLOG_*` calls. The ACP client's `new_session_request` line, for example, logs the MCP server names, commands and arguments, which come from the chat's agent configuration, as plain text.

Rather than sprinkle `escape_for_log` calls, I want the escaping to follow the value by its type. Outside text gets wrapped in a small type whose fmt formatter escapes it, whether it is formatted alone, as an optional or in a list. The wrapper still hands back its raw text for everything that is not logging, so request handling and equality are unchanged. A per-call-site fix is what the code suggests today, and it is exactly what lets a field slip through. Escaping everything in the sink would also mangle text that is ours, such as intentional multi-line output. So I'm wrapping at the point where text enters, and keeping the `new_session_request` line as one piece of outside text.

The unit test for the type lives in the text tests. What matters here is the end-to-end guarantee across routes, so I'm adding a server fixture test. It uses a log capture helper (hence the `log_capture.hpp` include) and builds one case per field:
- **chat:** each of `user_id`, `project_id`, `session_id`, `request_id`, `prompt`, `system_prompt` and `user_prompt`.
- **chat `agent_config`:** a case where the hostile text sits in the agent server's `agent_id` and `command`, and in a context server's name, `command` and `source`.
- **stop and status:** `user_id` and `project_id`.
- **cancel:** `user_id`, `project_id` and `session_id` in the query string, percent-encoded. Splicing the encoded value into the query needs `std::strlen`, hence `<cstring>`.

The hostile value combines a newline followed by a forged `[error] FORGED`, `\x1b[2J`, U+0085, U+009B, U+202E, U+200F, U+2028 and U+2029. For the raw newline, I check for the whole sequence "\n[error] FORGED" rather than a bare newline, because the log legitimately contains newlines between lines.

There are a few edge cases. Chat cases use an empty `user_id`, except the one where `user_id` holds the hostile text, so the server refuses after logging the fields, and no chat waits on a worker that the fixture does not run. The absence checks alone would pass vacuously if a field were never logged at all, so each case also requires the literal escape `\u{202e}` to appear. That proves the text was logged, and logged escaped. Each request sends `Connection: close` and reads the response with a 60-second limit, so the log capture covers the whole handling of the request.

Beyond the test, I'll need to revisit every log site on these routes, and in the agent client, that formats a request field. Each one should carry the wrapped type instead of a bare string. That likely touches the request structs and their parsing, so the type flows from the point of entry.